When a USB serial adapter carrying several Modbus RTU units is unplugged and plugged back in, the units never recover. The unit that is being read keeps failing even though its connection is retried, because another unit on the same line, one that is never read, still holds the line open. The line stays tied to a device that no longer exists. Once the device behind a serial line has failed, the next connection attempt by any unit on it should open the line afresh, so that reads succeed again without restarting anything.

Units on one serial line share a SerialLine: one modbus_t context, a recursive mutex and a `users` count. connectRtu creates and connects the context only when `line->context` is null. Each unit then points `modbusConnection` at it and bumps `users`. The context is closed only when the last user goes. In exchange, a request that fails with BADCOMMUNICATIONERROR drains the line when answerMayStillCome(errno) holds, which is true for any errno outside the libmodbus exception range EMBXILFUN..EMBXGTAR.

That count is the cause. After an unplug, the file descriptor inside the shared context belongs to a device that is gone. The unit being read fails, disconnects and reconnects. But a second unit that makes no requests still counts as a user, so the context is never closed, and connectRtu hands the reading unit the same dead context again. The idle unit never makes a request that could fail, so nothing in the current flow ever reopens the line.

I want to mark the line broken when a request fails in a way that says the device itself is gone. An error that is neither ETIMEDOUT nor a libmodbus code (at or above MODBUS_ENOBASE) is a system error from the descriptor, such as a hang-up or a device that vanished. A timeout or a wrong answer still means the device may be there, so those keep the drain path. The broken case skips draining, because nothing more will come from a dead descriptor. connectRtu then opens the line when the context is null or the flag is set.

The key decision is how to reopen. Freeing the context and making a new one would leave the other units' `modbusConnection` pointing at freed memory. So for a broken line I call modbus_close and then modbus_connect on the same context object. Every holder sees the fresh descriptor, and the serial mode is set again afterwards. Only a context this code just created is freed on a failed connect, never the shared one. If reopening fails, the flag stays set and the next connect tries again. Units still using the closed context in the meantime probably get a system error such as a bad descriptor, which marks the line broken again rather than hiding the failure. All of this runs with the line's lock held, like the rest of connectRtu, so no unit can slip a request in between the close and the connect.

I'll pull the open logic into its own protected member, declared in the header with a note that the line's lock is held. SerialLine gets the `broken` flag. The "Failed to connect" log message stays as it is. The shutdown path through `users` keeps working, since a reopened context is still closed by the last unit to go. I still need to check that the disconnect path does not reset the flag or free the context in a way that conflicts with an in-place reopen.

The test needs a stable device name that can move to a new line. A symlink in the temp directory points first at one pseudo-terminal pair. Two units share it: unit 1 reads input register 5, and unit 2 has no variables, so it connects without a request. Both connect, then the server, the symlink and the first line are torn down, and a second line with a new server takes the same name. The loop reads unit 1 and calls connectIfNotConnected, disconnecting when that fails, as the poll and connection threads would. It must reach Good before a deadline, which pins down that the idle unit's hold no longer keeps the dead line alive.